The test suites are tangled: the book explorer walk-through test also checks copying a line to the clipboard, and report tests hold save-failure cases. Each test file should cover only its own feature, so failures point to the right place.

Today the WalkingTheTree test in EsploratoreLibro does two jobs. It walks the book tree, and in the middle it presses Ctrl+C. It then checks the last clipboard write ("\r\n 1. e4 c5 2. Nf3\r\n*") and the message "Line copied to clipboard.", and that ContatoreMosse is 2 with ElencoMosse[2] equal to c5. The clipboard formatting has nothing to do with navigation, so a change in how lines are copied would break a test about walking the tree. The same kind of mixing shows in the report tests, whose log-failure case now goes into the new SalvataggioTest fixture.

I am taking the copy step out and leaving the walk-through and the Escape check as they are. The Escape step still runs straight after the loop over moves, which should leave the explorer in the same state. The copy behaviour still has to be covered, probably wherever the other clipboard commands are tested, and I need to check that such a test exists and pins the exact text and the message.